The MIDI export tests don't check the export against the editor's grid. They rebuild their own idea of it: a quarter-note axis made from tempo segments, straight-line stretches between Rubato anchors, and hand-typed lists of bar positions. If the editor's bar and beat lines and the exported file drift apart, these tests can still pass. Locked downbeats are not tested at all.

The tests should instead compare the exported file with the bar and beat lines the editor actually draws, in both directions, within a millisecond. Pickups, meter changes, locked downbeats, Rubato regions and Free Time should all be covered.

Today `expectGridAgrees` only goes one way. It walks the lines the Python reader finds in the file and checks each one against `EditorAxis::seconds` for that quarter. It also checks each line's bar flag against a list of bar quarters built with `every` and `joined`. `EditorAxis` reuses `BeatloomTimeline::segments` and `quarterPosition`, but it does its own linear interpolation between Rubato anchors. So the check is really "the file matches my model of the editor". An editor bar or beat that the file leaves out would go unnoticed. So would any way the editor's real grid differs from that interpolation.

The cleaner source of truth is `BeatloomTimeline::gridLines`, which the editor already uses to draw its grid. I will bundle one edited map in a small struct: tempo points, meters, bar anchors, Bar 1, pickup count, regions, rhythmic anchors and duration. That struct feeds both `midiData` and `gridLines` from the same data, so the two cannot disagree about their inputs. I'll request the grid at eighth resolution and drop the subdivision lines, leaving only bars and beats.

The comparison then runs both ways. For each editor line at 0 s or later, the nearest file line must be within 1 ms, and the two must agree on whether it is a bar. For each file line, the nearest editor line must likewise be within 1 ms and agree on bar-ness.

There are three edge cases:
- **Negative times.** Editor lines before 0 s (pickups before the track start) have no counterpart in the file, so they are skipped.
- **The track start.** The file cannot begin with a partial bar, so its quarter 0 is always a bar, while the editor may have a pickup beat there. The bar check therefore lets quarter 0 pass either way. This replaces the loose separate loop over pre-Bar-1 lines.
- **Free Time.** The file presumably keeps writing beats through a Free Time region, where the editor draws none. So file lines inside a free region are not checked against the editor. The region test uses a 1e-6 tolerance and treats the end as exclusive, so the line exactly at the region's end is still checked.

The expected line counts change accordingly:
- Steps and ramps keep 57.
- The meter test now counts quarters 0 through 27 (28 lines) instead of starting at 3, because pickup beats are compared too.
- The Rubato test expects 41 minus 4, since the editor draws no beats inside the two-second free region at 120 BPM.

I'll also extend the meter test with a bar anchor at 12 s, in the middle of a 3/4 bar. It should then pin exactly three markers, the third being "Orvanta Bar Start" at 12 s. That covers locked downbeats both in the grid comparison and in the markers.

Separately, the fixture builds its own temp folder from `getpid` and the test name, and tears it down by hand. I'll switch to the shared `testing::TempFolderTest` from `support/temp_folder.hpp` and use its `root`. That drops `unistd.h` and the `folder_` member. I still need to confirm that helper exposes `root` and handles cleanup the way I expect.

Once nothing uses them, `EditorAxis`, `every`, `joined` and the `timeline_segments.hpp` include can all go, replaced by `grid_lines.hpp`.